The crash bench that kills saves mid-write has its own copies of two helpers: reading a file back, and loading the generic default project. It also makes its second, different project by changing a Miller width by hand. Another save bench now needs the same setup. Keeping the copies in sync is error-prone, and the two benches could end up testing against different projects. The setup should live in one shared place so both benches load the same two projects and read files back the same way.

Right now this bench defines readAll, which opens a QFile read-only and returns its bytes or an empty array. It also defines defaultProject, which loads ":/data/app_default_values_mox.json" through ProjectFile::load with the "MOX" type and prints the error text if the load fails. In main it loads that project twice and sets the second one's TypeA_106 Miller width to 20, so the two saves write different bytes. The kill test depends on that difference: it checks that every target ends up either old or new, and with identical projects it could not tell the two apart.

I am moving all of this into a shared SaveBench header under kvo::bench. This file keeps a using-declaration for readAll, so the call sites in run stay as they are. The "second" project becomes defaultProject(true), and the helper makes the Miller-width change itself. That way every bench gets the same differing pair without repeating the tweak. Once the tweak and readAll are gone from here, the includes for TxPowerSettings.h and QFile are no longer needed. ProjectFile.h probably still is, because the writers list calls ProjectFile::save.

The shared helper has to keep the existing behaviour exactly. It should print the load error and return null on failure, so that `if (!first || !second) return 1` still works. The flagged variant must change a field that really alters the saved bytes, and I need to check that the other bench includes the header the same way.